The vulnerable-biomass loop in MortalityEventBiomass::DoExecute asks the age size for a mean weight once per age of every category, and each answer comes back by value. That adds copies to the autodiff tape and slows the hot path. The loop should fetch a category's weights once per call, with the result left unchanged.

Right now the loop calls age_size.mean_weight(year, age) inside the inner loop over a category's ages. Each call is virtual, and each returns an adouble by value, so every age adds an extra taped value before the multiply by numbers[i] times the selectivity. Other hot loops, the index observation and the derived-quantity sums, are moving to one mean_weights(year) call per category. That call returns a pointer to weights for every model age, youngest first. I'll do the same here and index it with age minus model_->min_age(), since category->min_age_ may be above the model's min age.

The order of operations has to stay as it is: (number × selectivity) × weight. The pointer is only good until another year or time step is asked for, or the model resets. Inside this loop that never happens, because year is fixed. A test should check that the vulnerable biomass, and so the catch removed, matches the old figures exactly, including a category whose min_age_ is above the model min.